The fundamental detector misreads tones whose peak sits on a high partial. A brass F3 with its strongest energy at the sixth partial comes out as the third harmonic, not the fundamental. The harmonic decision should recover the true fundamental for such tones, including when the peak is the fourth harmonic.

chooseHarmonicDivisor currently takes the smallest d from 2 up to count that divides every good candidate's divisor. That is wrong when the peak is the g-th harmonic. The lags at g, 2g, 3g peak periods are whole fundamental periods, so all the good divisors share g, and the answer should be their greatest common divisor. With {4, 8} the code returns 2, and with a lone good 6 it also returns 2. The brass case is off for the same reason. So I search downward from count to 2 and take the first d that divides all good divisors. d may equal count, so the bound stays inclusive.

Reversing the search breaks the no-good case. With good == 0 every d divides "all" vacuously, so the descending loop would return count. Before, that case gave 2 only by accident. I return 2 explicitly when nothing is good. The header comment needs updating to match. Tests should cover {4, 8} → 4, a lone 6 → 6, d equal to count (10), and all-negative scores → 2 regardless of count. They should also cover a real brass tone with a strong sixth partial, for both transform lengths.